Kept changes are unreliable. They are written only when the program is ended, so a crash or power loss loses them. A reused process id can make a dead instance look alive. A kept copy is resumed even if the user's file changed on disk since. A record from a copied or edited settings store can make the program rename or delete files outside its own folder. When the data folder cannot be written, the changes are lost and nobody is told. A long simulation title can produce an invalid copy name. Unsaved work should survive and be reported.

Today EndedSessions writes its copy and record only at an end or a session save. Keep returns a bare bool. StillRunning asks the system with kill on the process id taken from the key. A record holds only the folder, the file name and the copy. So a crash between ends loses everything. A recycled pid keeps a dead instance's records from being resumed or set aside. Nothing tells a start whether the user's file was rewritten after the copy was made, so it may resume stale changes over newer ones.

For liveness I want something that cannot be fooled by pid reuse. An InstanceLock on a file named after the key is taken in the constructor and held as long as the object lives. stillRunning then asks whether that lock is held rather than whether some process has that number. Release drops the lock once the instance has written what it writes, so a start racing the exit treats it as ended. I keep the pid in the key only as part of its name.

Each record should carry the file's state when the copy was made against it, as the optional fileState. It stays empty for records of earlier versions. The caller passes that state to Keep, and Keep is meant to be called as the work changes, not only at the end; a separate keeper probably drives that. SetAside must then treat a file that has changed since as not resumed and move its copy into the Simulations folder. The start code also needs a look: a file named on the command line should resume only its own kept changes.

The removal guard is too narrow. Today it only refuses to remove the default simulation file. I am narrowing it to "inside Ended Sessions" and checking that with links followed, since a record could point anywhere. Records naming other paths become a Foreign kind, are dropped without touching the file, and produce ForeignRecordsText. Removal order also matters: the record goes before its copy. That way a cut-short end leaves an orphan copy that is set aside, never a record naming a missing copy. ForgetRecord covers the copy that can be neither read nor set aside: I drop the record and leave the file alone.

When "Ended Sessions" cannot be written, Keep falls back to the Simulations folder. If that fails too, the record itself notes why nothing was kept. KeptWhere reports which happened so the running program can show KeptElsewhereText or CannotKeepText, and the next start reports aside and not-kept records. The copy name grows with the title. KeptCopyName shortens the title on a UTF-8 character boundary so the whole name fits 255 bytes.

Tests should pin several things. watchSteps lets a test cut the sequence at each named step ("kept copy", "record", "older copy removed", "record removed", "copy removed"). The next start should then find either a resumable record or a set-aside copy, never a dangling one. I also want tests that:
- a record naming a file outside the folder is dropped and the file survives;
- a changed fileState causes set-aside instead of resume;
- a long multibyte title yields a name of at most 255 bytes that stays valid UTF-8;
- an unwritable data folder produces an aside copy;
- a lock held by another instance keeps its records untouched.